The test file for the work sheet's week files calls the source of a new week's items the "specification file" in its comments. The product now calls this the item list. The comments should use that wording so tests and user-facing terms agree.

The comments in this test file call the source of a new week's items the "specification file", or just "specification". That happens in three places: the header describing what the file covers, the comment on NewItemLine, and a comment in MissingSpecificationLeavesTheTableEmpty about Save writing nothing until the source appears. Elsewhere the item source is probably presented to users as the item list now, so these comments read as stale wording. I am only changing comments. No assertion, path or message string changes, and kSaveFailed, kWeekFile and the click IDs stay as they are.

I considered renaming MissingSpecificationLeavesTheTableEmpty to match the new wording. Test names may be referenced in filters or CI configuration, though, so I am keeping it and leaving that as a possible separate decision. Other test files and the user-facing messages may still say "specification". That still needs a look, but it is outside this file. No new test is needed, because behaviour is unchanged and the existing tests should pass exactly as before.